On the Send tab, an account with a long label breaks the "From Wallet" box at the window's smallest size (960×680). The label takes so much room that the paying account's address is cut out of sight. The page can end up scrolling sideways, and the drop-down list may open wider than the box or off the screen. The box should always show the whole address, whatever the label's length. A long label should be shortened the same way it is in the accounts table, and should read in full, together with the address, when the user hovers the item. The page must not scroll sideways, and the list must open under the box and stay inside the screen.

Today each item in the accountCombo is built as the label, with " (Default)" added for the default account, then " | " and then the address. The combo sizes itself to its widest item. A label of 120 characters therefore makes the box wider than the page has room for. Either the send scroll area gains a horizontal range, or the field cuts the text at its right end and the address is lost. It is the address that tells a user which account pays, so losing it is the real harm.

The fix belongs in SendWidget::refreshAccounts, where the items are built. I plan to shorten the label itself before joining it to the address, cutting it the way the accounts table cuts labels, with an ellipsis. The " (Default)" suffix should survive the cut so the default account can still be recognised. The full label and the address, separated by a newline, go in the item's ToolTipRole so nothing is lost for good. I considered two other routes. Setting the combo to elide in the middle, or limiting its size-adjust policy, only trims what is painted, and it trims whatever text happens to be there, which could still be the address. Eliding by a character count breaks on wide letters such as a run of "W". So the width should come from QFontMetrics, which is why it is now included in that file.

There are some edge cases. A short label must stay exactly as it is, with no ellipsis. The long label may belong to any account, first or second in the list. Some labels are long in pixels rather than in characters, such as all "W". The cut label must still begin with the start of the real label, and it should come out well under half the original length, so it is clearly shortened.

The popup matters as well. If every item fits the box's width, the view's sizeHintForColumn(0) stays within combo->width(), and the list opens directly under the box. It should not be widened off the screen's available geometry.

In the widget test I want a data-driven test, fromWalletKeepsTheAddressInSight. It shows the window at its smallest size, switches to tab 3, and checks that the window really is 960×680. It then picks the chosen account and checks several things:
- The current text ends with the separator and the address.
- The shown label is cut as expected, or equals the full label when short.
- The tooltip is the label, a newline, then the address.

To test what a user actually sees, the test builds a QStyleOptionComboBox and takes the edit-field rect. It intersects that rect with the sendScrollArea viewport and elides the text to the visible width. Both ends of the address must survive that elision. The test also checks that the horizontal scrollbar maximum is 0. Last, it opens the popup and checks that its geometry lies inside the screen's available geometry.

The Receive test already repeats the steps of showing at smallest size, finding the QTabWidget and selecting a tab. Since the new test needs the same steps, I'll pull them into a helper, tabAtSmallestSize, that returns the tab's page or null, and use it from both tests.